Several runs of the game inside one test or benchmark process can inherit whatever the previous run left in the game's global variables. Each run on a new machine should begin with the game's variables at their load values, as a fresh process would. That keeps results independent of test order.

Right now the farsel test helpers call orvane::testing::run_fresh directly. That call starts the scene library, the card's routines and the KVX device afresh, but it does nothing about the farsel game's own globals. Tests that care about this clear a few globals by hand. One does reset_matrix. Others do forget_library_objects and zero objects, participants, local_participant and projectiles. Each list is a little different and easy to get out of date. I'm adding a single farsel::reset_program_state in game_state.h. It puts back every program-wide variable, and each file lists its own in load_values.h.

In the testing namespace I'm adding a run_fresh wrapper. It calls reset_program_state and then hands off to the orvane one, keeping the before and after hooks. The game's variables are not reset after the run, so `after` and the caller can still inspect them. Callers that don't go through run_fresh, such as GameDir, FixtureRun, the fuzzer and write_settings, call reset_program_state too.

A test should check that a run started after another one sees load values rather than leftovers.